When the preview view keeps its texture after uploading it, every small selection change costs a copy of the whole overlay picture, because the texture still shares its pixels with that picture. A view should be able to keep the texture and pay only for the areas that changed. A view that drops the texture should keep its memory saving. The benchmark should measure both kinds of view.

Today TextureUpdate always calls mesh.Texture.Assign(source) when something changed, so the model's texture shares its pixels with TxCtrlPBmp. The next TxCtrlPBmpUpdate that draws into the picture while the texture still holds a reference probably forces a full copy of the picture. The header comment even asks views to drop the texture (Texture = Bitmap()) to avoid this. For a view that keeps the texture, each 32 x 32 selection change then pays for a whole-picture copy. My plan is to keep sharing only when it makes sense: on a full change, or when the texture's width or height differs from the source's. An empty texture left by a dropping view has a different size, so that case shares again. Otherwise I copy each rectangle in gTexturePending into mesh.Texture with CopyRect. After the first change following a share, the two bitmaps own separate pixels, and later changes copy only their areas. I could drop sharing completely, but then every full change would copy the whole picture.

The comments on TPreviewModel::Texture and on TextureUpdate have to describe both paths. I give the SelectionChangeToPreview benchmark an argument: 0 for a view that drops the texture, 1 for one that keeps it. A test should check that after several partial updates on a kept texture, its pixels equal TxCtrlPBmp, and that a size change or a dropped texture still results in a full, correct texture.